Charts of a counter show no change for an entry over the interval in which it first appears. An example is a table or application that shows up between two snapshots. The entry's counters began at zero inside that interval, so its whole value is activity that happened there, yet the chart treats it as missing and leaves it out of the line's ranking total. The same gap shows up in derived columns. Charts should agree with --compare. For a new entry, a counter's change is its value. A gauge still has no change there, and a reset still counts nothing.

At present takeValue computes a change only when both the value at `at` and the value at `at - 1` exist. A new entry never has a previous value, so it gets nothing. A counter also gets nothing where the difference is negative or the interval restarted. takeDerived tracks whether the entry was in the previous snapshot through `inputsAt`. For a counter variable it skips that variable when `!before`, so the formula sees an empty change. The result is that new entries contribute nothing to `changes` or to `total`. That undercounts real work and makes the ranking wrong. The comparison code is being taught the same rule: with no earlier row, a counter's change is its parsed value.

To tell "new" apart from "missing", I need to know whether the entry was present in the previous snapshot, not merely whether it had a parseable value there. So I rename `inputsAt` to `lastAt` and set it in `add` after either branch runs, for every entry. Derived and plain columns then share one notion of presence. It would be tempting to test `e.values[at - 1]` instead, but that can't distinguish an entry that was absent from one whose text wasn't a number. The second case must still give no change.

In takeValue, when `lastAt != at` the entry is new. A gauge gets no change there. A counter takes its value as the change, unless the interval restarted or the value is negative, since a negative start counts nothing. Otherwise the old difference logic stays as it is. The total then always adds the size of whatever landed in `changes[at]`. In takeDerived, a counter variable of a new entry uses its parsed value in place of a difference. The existing non-negative check then covers the negative case, and restarted intervals are still skipped. Non-counter variables still use their value at the interval's end. The header comments need rewording so they describe new entries.

Tests should cover five cases. First, a counter entry that appears at the second snapshot gets a change and a rate equal to its value, and the value shows in the ranking total. Second, a gauge in the same situation gets no change. Third, a new counter with a negative value gets no change. Fourth, a new entry over a restarted interval gets no change. Fifth, an entry present before but with a non-numeric earlier value still gets no change. For a derived column, a new entry's formula should see its counters' values as their changes.